Co-editing has two gaps. First, a co-edit sidecar whose digest matches the file's current body is trusted and loaded as is, even when the text it holds differs from the file. That document then writes its own stale text at the next checkpoint. Second, opening and checkpointing a co-edited document, whether flat text or tree, does not check that the acting identity is registered. Runs naming unregistered actors can then reach the blame map and break later blames of the file.

Loading should only accept sidecar state whose text equals the file and otherwise rebuild from the file. Co-edit entry points should refuse unregistered identities the way plain writes do.

Today load_coedit parses the sidecar, reads the versioned file and compares parsed->digest with Hash::of the body. On a match it loads the CoeditDoc from the stored update, sets its base and returns it. The digest only records which body the state was saved against, not that the state reproduces that body. A sidecar that drifted, for example from edits that were never checkpointed, passes the check. Its text then lands at the next checkpoint and overwrites the file silently. The fix is to also compare d.text() with f.body.view() after loading. If they differ, nothing is returned and control falls through to the existing rebuild-from-file path further down. I prefer this to deleting or rewriting the sidecar here because load_coedit is const and a read path, and falling through reuses the rebuild that already exists.

For registration, write_as and write_as_blamed now call ensure_registered. open_coedit and checkpoint_coedit should call it too, before ensure_may_write_at, and the tree counterparts need the same. Checkpoint runs can carry other authors from the CRDT's actors. So in checkpoint_coedit_unchecked, after the runs are assembled and before the state and body are taken, I pass them through coedit::registered_runs with the path. I expect that helper to handle authors who aren't registered, but I still need to check what it does. The tree checkpoint does the same after tile_spans.

Tests should pin down several cases. A sidecar with a matching digest but different text must yield a document whose text is the file's. A matching sidecar must still load its state. An unregistered ctx must be refused by open_coedit and checkpoint_coedit. A checkpoint whose runs name an unregistered actor must leave a blame map that still blames cleanly.